The scenario tool's help should describe the new way of working. Today it only covers compile, with errors reported as "FILE:RIGA: errore CODICE a km K+MMM: SIGNIFICATO". It does not mention a way to list every error and warning in the texts without writing anything. It also does not say how to force writing after an error, or how to read UTF-8 texts. The help is how authors discover these, so it must explain each one.

The process test HelpExplainsEveryCommandAndUsageErrorsEndWithTwo runs the tool with help and checks that a fixed list of fragments appears in standard output. That list still has the old compile diagnostic format, "FILE:RIGA: errore CODICE a km K+MMM: SIGNIFICATO". The help text now uses "FILE:RIGA:COLONNA: errore CODICE: SIGNIFICATO" and gains a check command, so the list has to follow. Otherwise the old fragment fails, or the new features go unguarded.

I'll replace the old format fragment with the new one and add "check TESTO_LINEA TESTO_CORSA", "--write-on-error" and "--encoding cp1252|utf-8". The remaining fragments stay as they are. Each fragment must be an exact substring of the help text. The encoding option appears in both the check and compile usage lines, and either one satisfies a find. The test should pin down that every command and its key options are named, and not the full prose. That keeps it tolerant of rewording while still catching a missing command.